A screen reader gets little sense out of the scoreboard area of the main window. The big display box and the round, team-to-throw and dart-number boxes are announced only by whatever text they print, or not at all, so a blind player cannot tell which value is the round and which is the team. The two rule lines inside the display also come across as nameless widgets. Each box should be announced under a clear, translatable label such as "Round" or "Team to throw", with its current value read after it. The lines should be announced as separators.

Right now create_scoreboard_boxes builds the display as a PrintBox and the three status boxes through make_status_box. Each of them gets only an object name, a font, a colour and a geometry, and the three status boxes are hidden. make_line gives the two rule lines a one-pixel height, a WindowText background and auto-fill, hides them, and that is all. To assistive technology, then, the boxes are anonymous containers whose printed text may or may not be exposed. The lines are plain QWidgets with no role. Nothing tells a listener what each number means.

The other panes are moving to a shared helper in common/accessible_pane: make_reading to give a widget a spoken label (and optionally a description), set_reading to update the value read with it, and give_role to set the role. I want the scoreboard boxes on that same helper rather than calling setAccessibleName directly. If I put the value into the name, I would lose the label the moment a value arrives, and I would also end up with a different scheme from MarkSymbol, FitLabel and the entry strip. So make_status_box takes a spoken label. The display gets "Scoreboard" with the description "Every team's score". The lines get the Separator role. The labels go through QCoreApplication::translate under a "ScoreboardBoxes" context, because this is a free-function file with no QObject to call tr() on.

The values still need updating as play moves. ScoreboardBoxes::print already pushes board fields into the boxes, but what should be spoken is not always the printed text. So I add a read_out method taking a ScoreboardReading with display, round_num, team_no and dart_num strings. The header needs that struct and the method declared. Whoever calls print probably also has to build a reading and call read_out, and that caller still needs a look. Until a reading arrives, a box has its label but no value. That seems acceptable, because the status boxes start hidden anyway.

Tests should check that each status box reports its label as its accessible name, that a value given through read_out is exposed as the box's value, and that the name survives those updates unchanged. They should also check that Line1 and Line2 report the Separator role, and that the display carries its description.